Saving a file through its replacement routine goes wrong when the path is not a plain file. If the path is a link, the save swaps the link for a regular file, so the link is lost and the file it pointed to still holds the old contents. If the path is a pipe, the pipe is silently replaced by a regular file. A folder in the way fails only after a full temporary copy has been written. A save should write through a link to the file it names, and should refuse a folder, a pipe or a link to a pipe up front, leaving them untouched.

Today replaceFile creates a temporary file beside the path it is given, fills it, and renames it onto that path. rename acts on the directory entry itself, so whatever stood at the path is replaced outright. A link becomes a regular file, and its target keeps the old bytes. A pipe becomes a regular file. A folder makes rename fail only after the temporary file has been filled, and the result is NotWritten. None of these is what someone saving to that path wants. The link and pipe cases lose what was there without any error.

I resolve the path first. When fs::is_symlink says the path is a link, I take fs::weakly_canonical of it as the real target. That follows the whole chain and still copes with a final component that does not exist yet. Otherwise the target is the path itself. I then take fs::status of the target. If it exists and is not a regular file, I refuse with NotCreated and an error saying the target is not a plain file, before anything is created. From there the temporary file is created beside the target, filled and renamed onto the target. That keeps the temporary file in the target's folder, so the rename stays within one folder and leaves the link in place. I could instead let rename fail or detect the problem afterwards, but that would not catch pipes, because rename over a pipe succeeds. Checking up front also spares the pointless write for a folder.

This changes the expected result for the folder case from NotWritten to NotCreated, so the existing failure test needs updating. It also needs a pipe made with mkfifo and a link to that pipe as new cases, both expected to give NotCreated. Every case must then confirm that the pipe is still a FIFO and that the folder listing holds exactly folder.txt, kept.txt, pipe.txt and pipelink.txt, meaning nothing is left beside them.

A separate test should pin down link following. A link to target.txt is replaced with "new". The link must still be a link, target.txt must read "new", and only those two entries may remain in the folder.